The language catalogue builds every form the program can show so that translators can see and translate each one. The preference editor is not among those forms, so its captions and texts never reach the catalogue and stay untranslated. Add the preference editor to the catalogue, built over the scratch program folder like the other forms, so that its texts can be listed and translated.

The catalogue file keeps a list of makers, CatalogForms, and each maker builds one form from the CatalogProgram: the swap form, the print selection, TFormConfImp, the cell layout editor, and so on. The preference editor, TFormPref, has no entry. Unlike most forms, it needs a PrefFormContext holding the model, a TDataMod, the language host and texts, and a final member I can leave empty. The scratch program folder has no real data module to borrow, so I build a TDataMod over program.ProgramFolder(). The form probably holds only a reference to that module, so the module has to outlive the form. A function-local static unique_ptr, replaced on each call, keeps it alive past the maker's return. It is a little crude, but it saves adding an owner to CatalogProgram.

The form may also look up or dock tool windows through FrameHost. That interface now has ToolWindow and DockToolWindow, and IdleFrameHost keeps docked windows until the host goes, so a catalogue build should not crash on them. That still needs checking. I slot the maker next to TFormConfImp. A test should build every catalogue form, including the preference editor, without crashing, and confirm that the editor's texts show up in the catalogue output.